The log command is getting Home Assistant discovery over MQTT. Its discovery prefix must pass the same checks as the --mqtt topic prefix: no + or # wildcard, no empty level, and no leading $. Today those checks and their wording live only inside the --mqtt URL parsing, so a second option cannot reuse them. That invites two copies of the rules and messages that drift apart.

Right now withPrefix builds the topic prefix from the URL path and query. It refuses it in two places: when validPrefix fails or the URL has a fragment, and when the prefix starts with '$'. Each place has its own full message that names --mqtt. The discovery option in the parser needs the same rules. I'm moving them into a public prefixRefusal(string_view) that returns an empty string when the prefix is acceptable. Otherwise it returns the reason without naming any option, so each caller adds its own "--mqtt " or "--ha-discovery " in front and its own example after. Returning the reason as text, not a bool, keeps one wording for both options. The '$' check stays after validPrefix, as now, so front() is only called once the prefix is known to be valid.

The fragment case is the subtle one. A '#' in the URL ends the path and becomes a fragment, so the prefix itself can look fine. In that case I ask prefixRefusal("#") for its refusal, because the prefix really went on with a wildcard. Tests should pin down that the discovery option gets "needs a topic prefix" for ha/# and "starting with $" for $SYS, and that the existing --mqtt refusals still come out.